When the user finishes with the year panel and moves into the calendar grid, the grid should be loaded fresh for that year and checked against the latest version, rather than keeping what was fetched at start-up. That way the user edits what is stored now. Saving should still not trigger a reload of its own.

Right now the calendar comes from the server at start-up and otherwise only when reloaded. The save tests pin this down. After two changes are saved, exactly one GetCalendOrcOp is expected. The refused-for-good case counts three: start-up, the other user's view and the explicit reload. I want the focus leaving the year panel for the grid to load the calendar. I tie it to that moment, not to each edit of the year, because a half-typed year would otherwise cause needless fetches. Leaving the panel is the point where the year is settled and the user is about to work on rows. It also means that in these tests exactly one extra GetCalendOrcOp shows up, so the expected counts become 2 and 4, and the comments should name the new source.

The key thing these tests must keep guarding is that a save itself causes no reload. The count after confirming should rise only by the focus change, not by the SetCalendOrcOp calls. A load now probably leads into the latest-version check, which asks for GetVersao. Any loopback server in other tests that answers every request with calendar rows probably has to answer that method on its own. Tests that count other fetches, such as GetFaseOrc around a cancel, probably need their counts looked at again too.